Showing a back buffer in its window copies every pixel and marks the whole rectangle dirty each frame, even when little or nothing changed. The display then pushes the full window to the screen. A whole-surface 32-bit copy should write and mark only the pixels that actually differ.

Today CopySurface marks the whole clipped rectangle dirty and then calls CopyOneToOne. For whole contiguous rows it does one long CopyXrgbRow over the block so that streaming stores kick in. Frame to frame, most of a back buffer is unchanged, so that write is mostly wasted, and the full dirty rect makes the display push everything. Reading both buffers costs less than writing one. So I'm adding a row kernel beside CopyXrgbRow in this header. It compares, copies only the span that differs and returns that half-open span, which is empty when nothing changed. It has a reference version to match the other kernels. The caller marks dirty per row from that span. The single-run streaming path goes away, because the changed-rows path replaces it for exactly that case.

The fast kernel memcmps the whole row first. Then it narrows in from both ends in blocks of sixteen and then pixel by pixel. The ends need care: a difference at index 0 or at count−1, a count of zero, and the backward scan never crossing first. The ranges must not overlap, unlike CopyXrgbRow. Tests should fuzz the kernel against the reference, including changes at either end. They should also check that a whole-surface copy marks only the changed rectangle, that a repeat copy marks nothing, and that the last pixel gets marked.